Ogg Vorbis output refuses an unsuitable source only after the output file is opened, with one vague message. It also accepts any rate above zero, though libvorbisenc stops at 200 kHz. Unsupported sources should be refused before any file exists, with a message naming the problem.

Today TVorbisOut::Prepare first requires the libraries and sets up the file or stream. Only then does it read channels, bits and rate and throw "This audio format cannot be encoded to Ogg Vorbis." It does this when bits are not 8, 16, 24 or 32, when channels fall outside 1 to 255, or when the rate is not positive. The refusal therefore comes after the file is set up, and the message does not say which property failed. A rate above 200 kHz also gets past this check, even though libvorbisenc has no mode for it. The other outputs (WAV, WavPack, TTA, FLAC, MP3, Musepack) are getting the same treatment. Each declares its limits in a TAuFormatLimits, turns them into text with FormatRefusalText, and calls RefuseInputFormat early in Prepare.

I follow that pattern here instead of patching the inline condition. I give a FormatRefusal with "An", "Ogg Vorbis", at most 255 channels, AuBitsAll, and rates from 1 to 200000. I call RefuseInputFormat right after RequireVorbisLibraries and before any file handling, then drop the old inline check. I still need to confirm that AuBitsAll and the base check refuse the bit depths the old test refused. Tests should check three things. A 200000 Hz source still encodes. A 200001 Hz source or 256 channels is refused with a specific message, and no file is left behind. Zero channels is still refused.